The equaliser does nothing yet. Choosing to show the equaliser dialog opens nothing. Resetting the EQ preset has no effect, and export ignores the preset. The preset list offers only the built-in presets. Users need a working equaliser dialog with real preset names and lookup. They also need the EQ to reset when a new song opens and to be kept when the same song reopens, so playback sounds as set. Balance and the master and loop presets can wait for the master equaliser.

Today this file gives MainWindow empty bodies for several equaliser functions: showEqDialog, resetEQPreset(bool) and applyEqPresetForExport. Two functions do have bodies. eqPresetNames walks the BuiltInEqPresets table up to kBuiltInEqPresetCount. copyEqPresetByName copies the matching BuiltInEqPresetRecord into the target, or returns false. So nothing the user does with the equaliser has any effect beyond naming built-in presets.

The real equaliser code is going into its own source, which the header comment names as equalizer/dialog/mainwindoweq.cpp. The header now declares initEqualiser, resetEQPreset, showEqDialog, the preset name and copy functions, and an EQDlg* eqDialog member. If I leave the stubs here, the linker sees duplicate definitions, so the stubs have to go. applyEqPresetForExport also leaves this file. Where it gets its real body still needs a look. I keep only the balance handlers, resetBalance, applyEqPreset and changeLRVolumeSlider as empty stubs. Their comment should now say they wait for the master equaliser, which also owns the master and loop presets.

Callers change too. loadStartupSettings calls initEqualiser before loadSettings, probably so saved settings can reach the dialog's state. resetSoundForNewSong calls resetEQPreset(false), and applySoundToReopenedSong calls resetEQPreset(true), so the keep flag matters. A test should check three things. A new song clears the preset. A reopened song keeps it. copyEqPresetByName still finds every built-in name and returns false for an unknown one.